Importing device tables from a file opens whatever path it is given and reads it whole. If the path names a FIFO, the import waits for ever. If it names a huge file, the program and its memory are held for nothing. Import should refuse anything that is not an ordinary file of sensible size with FileReadFailed, before reading it and without touching any table.

Today ImportTables opens the file with a plain QFile::open in read-only mode and then calls readAll. Nothing checks what the path is. A FIFO blocks on the read, and a file of many megabytes is loaded into memory before the parser rejects it. The other readers in the project are moving to a shared OpenRegularFile helper. It takes a size limit and gives back a reason, and reusing it here keeps import consistent with them. A QFileInfo check of my own would just repeat that logic.

Tables for a register come to some tens of kilobytes as text, so a 16 MB cap is generous. I also check data.size() against that cap after readAll, because the file can grow between the check and the read. When the open is refused, I put the reason into c.Description, so the caller learns why. The test should cover a FIFO, a folder, and a sparse file one byte over 16 MB. Each must return FileReadFailed and leave the emulated register's tables unchanged.